Compiled code disagrees with the interpreter in the case "branch 2 in the slot of branch 1". The dispatcher enters a compiled block at a load that the block treats as a delay slot. When it does, the load's value shows up one instruction too early, and the MOV that follows sees it. That case should match the interpreter, and it should be taken off the known-faults list.

Today publishTargets walks every branch target of the block. It skips only offset 0. For each other label it releases any block already registered at that word and points the lookup slot at the label's code. So the dispatcher can jump into the middle of a block anywhere a label sits. That includes a load that sits in the delay slot of a branch inside the block. That load was compiled on the assumption that its branch handles the load delay. When the branch is interpreted and execution resumes at the load through the lookup table, nothing delays the write, and the next instruction reads the new value. That is the known fault.

I'll factor the check into a helper, entersAt. It refuses offset 0 as before, and also any offset where is_delay_slot holds and opcode_has_load_delay is true for the word. I use it in both loops. That way a block already registered at such a word is neither released nor overwritten, and the dispatcher compiles a block of its own starting at that load, which handles the delay correctly. I'm not fixing this inside the compiled label code, because that would mean carrying delay state across entries. Delay-slot words without a load stay enterable, since they have no delay to lose. On the test side, kKnownFaults becomes empty, and the GTEST_SKIP on KnownFaults goes away so the case runs.